Two device test files each carry their own copy of count_lines, and the two live-device tests carry the same hand-written loop that checks every "eeprom write" address against a fixed set of ranges. On failure the loop reports each offending line through its own EXPECT_TRUE. The wanted outcome is that these checks live once in the shared test support. Then both tests use the same code, and a failure shows every stray write together.

Right now this test file defines its own count_lines, and another test file defines a count_lines with the same body. A header also declares that one. Both tests then walk the log, parse the number after "eeprom write " with std::stoul, and assert the address falls in [256,259), [320,416) or from 448 up. The range condition is written out in two places, so editing one and not the other will go unnoticed. I'll move count_lines into the shared harness next to device_unavailable_reason and declare it in that header, dropping the other declaration. I'll also add writes_outside, which takes the log and a list of half-open [first, end) ranges and returns the writes that fall outside all of them.

Returning the stray lines lets each test compare against an empty vector. A failure then prints all the bad writes in one message instead of one assertion per line. The open-ended "448 and up" range becomes {448, UINT32_MAX}. Because the end is exclusive, an address of exactly UINT32_MAX would count as outside. That probably can't happen for these EEPROM sizes. The header needs <cstdint> and <utility>.